Positioned reads and writes on a file handler are not one operation of the shared file today. The handler enters the file's section itself, seeks, then transfers, and asking for the length moves the handle's position and restores it. The outcome I want is for a positioned read or write to be a single operation of the file object, for both in-memory and on-disk files. It must still leave the handle's position just after the bytes moved, exactly as a seek followed by a transfer would. Two handlers of one file, used from two threads, must never mix each other's positions. Tests should pin all of this for both kinds of file.

Right now `TFileHandler::ReadAt` and `WriteAt` take a `TFileEnterGuard` on the handler. Inside it they call `SeekTo` from the start and then `ReadBytes` or `WriteBytes`, and these reach the file object through its virtual `Read` and `Write`. `FileLength` works the same way: it takes the guard, reads the current position, seeks to the end, and seeks back. The result is correct because the section is re-entrant. But every positioned transfer is two separate calls into the file object, bracketed by a section the handler has to own. A size query also churns the position for no reason.

I want the seek and the transfer to live inside the file object, done in one pass through its critical section. The on-disk kind can then make a single positioned call, probably a pread/pwrite-style one. The handler's `ReadAt`/`WriteAt` then take no section of their own. `FileLength` simply asks for the size. I could have kept the handler-level guard, but then each kind of file can't do the positioned transfer its own way. I also don't want pure pread semantics, where the position is left alone. Existing callers follow `ReadAt` with `ReadBytes` and expect it to carry on, so the position must end after the bytes moved. A failed read leaves it at the offset.

This reaches beyond the handler. `TAbstractFile::Read`/`Write` become non-virtual and funnel into protected `ReadHandle`/`WriteHandle`, which take the offset; the memory file and the disk file both still need implementing against that. The position ceiling moves into the abstract file header as `kMaxFilePosition` so both layers share it. The handler's error checks get factored into `CheckRead`/`CheckWrite` so that `ReadAt` keeps raising the same read and write errors as `ReadBytes`/`WriteBytes`. The threading comments in both headers need rewording too. A seek-then-`ReadBytes` sequence still needs `EnterFile`/`LeaveFile`, while a positioned transfer no longer does.

The edge cases I care about are these. A short read at the tail with `allowShort` should leave the position at the end. A read far past the end should return 0 and still leave the position at the requested offset, as a seek there plus a read would. A zero-byte `WriteAt` with a null buffer must land the position at its offset, since a zero-length write sets the end of the file there. An offset beyond `kMaxFilePosition` should still raise rather than wrap.

The tests run under both parameters. The first writes at 10, continues with `WriteBytes` from 30, and checks a length of 35. It then reads short at 30 and checks the position is 35, reads at 12 and continues with `ReadBytes` from 16, and reads at 100 to check the position lands there. It finishes with a zero-byte write at 20. The second test closes and reopens the shared file, then opens two handlers from two threads on disjoint ranges. Each thread loops writing tagged blocks, reading them back with `ReadAt`, and re-reading them with a guarded seek-and-`ReadBytes`. Any interleaving of one thread's seek with the other's transfer would show up as a mismatched block.